The formatting in the render code, its tests, the frame-hash tool and the demo options file does not match a single line-length setting. Some statements wrap at a narrower column than the rest of the project uses. One include sits out of alphabetical order. Anyone who runs the formatter over these files gets unrelated churn in their changes. The files should read as if the project's formatter had just been run on them, with no change in behaviour, so that later changes show only real edits.

Several statements wrap early even though they fit within the wider column the rest of the code keeps to. The rectangle built in `overlap` is split over two lines, and so is the clip-space corner sum in `walk`. The `reach` computation in `object_seen` is also split, as is the portal push in `build_cell_map`. The same early wrapping shows up in the `ROOMS` table in the tests, in `USAGE` and the `printf` arguments in the frame-hash tool, and in `takes_value` and the surfaces-per-frame expression in the demo code. In that tool, `game/render/frame.h` also sits after `game/shell/config.h`, which breaks the sorted include order.

I plan to reflow all of these the way the formatter would, not just hand-join a few lines. That way a formatter run afterwards is a no-op. The portal push is one case that still overflows as a single line. There the braced initializer moves onto its own line after `push_back(` instead of being broken mid-list. The long clip sum still breaks, but later, after the `w.clip[8 + row] * q.z` term. Moving the include is harmless, because it is only a reordering within the same group.

Nothing here should change what the code computes. The expressions, their order of evaluation and the string literals all stay exactly the same. The `reach` formula keeps `std::sqrt(dot(c, c)) + 2.0f * object.bound_radius + 0.5f`. The existing cell-map tests and the frame hashes should come out identical, and that is the check worth running. A format-check step in the build would keep the style from drifting again, though whether one exists still needs a look.